When the audit trail's hash chain turns out to be broken, the station warns its user only once per process, through a shared process-wide note that a later caller collects. Any break after the first in a run is never reported. A break may also surface to whichever caller asks next rather than to the change that met it. On the server-written path it shows up one call late.

Each audited change should tell its own caller about a chain break it ran into, so that caller can warn its user. The change itself must still never be blocked.

Today `append` hands a finding to `noteChainBreak`, which fills a mutex-guarded `pendingBreak` unless `breakWarned` is set or a finding is already pending. The free function `takeChainBreakWarning` hands it out once. So this is one global slot for the whole process, detached from the write that met the break. Where the server writes the trail, `passContext` runs before the change. Its answer is a break the trigger met since the session last asked. A break caused by the coming change therefore only appears on the next audited write, if there is one.

I want `recordChange`, `recordChanges`, `recordInsert`, `record` and `append` to return an optional finding. That ties the finding to the write, lets the global state and `QMutex` go, and removes `takeChainBreakWarning`. Keeping the global and resetting `breakWarned` would still leave the finding detached from the write.

For the server path I am folding `passContext` into `serverRecorded`. It takes `change`, keeps the existing throw when there is no open transaction, and sets the context. Then it runs the change and afterwards asks the server with `auditlog_takechainbreak()` for what the trigger met in this transaction. Asking after the change is what makes the answer belong to it. The SQL function has to exist on the server side, and its definition still needs a look.

Edge cases to keep in mind. `record` returns nothing when there is no row before or after, or when an update changed no audited column. `recordChange` simply forwards what `recordChanges` returns. `recordChanges` can append several rows, so I need to make sure a break met by any of them reaches the caller and is not dropped. After a BREAK row the tail should be consistent again, so probably only the first append of a run of writes finds one, but I will check that.

`ScanSource` moves to its own platform header, with an alias kept inside the namespace. Existing `audit::ScanSource` uses keep compiling, and code outside the audit layer, probably the new station session, can name it without pulling in the writer. Every caller of `takeChainBreakWarning` has to switch to the return values.

Tests should pin down four things. A tampered tail makes the write that meets it return the finding, and its change still lands. The following write on the mended chain returns nothing. No-op writes return nothing. On the server path, the finding comes back from the same call whose change the trigger saw, not the next one.